While the CLI is capturing a caliper printout, the bytes go straight into treelist.txt, so anyone reading that file mid-capture, or after an interrupted run, sees a partial listing. treelist.txt should only ever show a complete capture, and the byte-for-byte test must keep passing.

The test currently waits for the capture by polling fs::file_size(out) until it reaches expected.size(), giving up after 100 tries 50 ms apart, and only then calls StopCli. Once the capture is written to a side file and moved into place when it ends, out probably does not exist during that wait. fs::file_size would then throw rather than report progress. The production side probably needs to write the capture to a file named with a "treelist.txt." prefix in the same directory and rename it onto treelist.txt when the CLI stops. That code still needs a look.

I don't want the test to depend on the exact temporary suffix, so the wait scans rig.pc for any entry whose name starts with "treelist.txt." and uses that entry's size. If no such file exists yet, the size counts as 0 and the loop keeps waiting. The existing byte-for-byte comparison, which probably runs after FinishCli, should check that the final treelist.txt matches.